When a transferred call arrives with its earlier conversation, the console shows the other console's RTF whole. A peer can send a megabyte of a single word, or a colour change on every letter, and laying that out freezes the window. The received conversation should be shown only up to an amount the window can lay out at once. When it is cut, it should end with a visible line saying that the rest is not shown.

InsertReceivedConversation passes the bytes straight to InsertRtf. The reader already stops at kRtfMaxBytes and reports whether the input was complete. Below that byte cap, though, nothing bounds how many characters or how many separately formatted runs reach the QTextDocument. One unbroken word also gives the layout no place to wrap. So I'll give InsertRtf a limits argument: a character cap, a run cap and an option to break long words. The reader counts every character and paragraph. Once the cap is reached it sets m_limited, marks the result incomplete and stops. At the run cap it keeps appending to the current run instead of flushing a new one. With breaking on, it inserts zero-width spaces wherever BreakBefore says. Because the limits go in as an argument, other callers of InsertRtf can pass their own or none.

Other callers of InsertRtf need a look so they pass limits, probably none. The header doc comment is updated. In InsertReceivedConversation, when result.limited is set, I append kReceivedCutLine as its own green paragraph, and the function still returns false. The test should feed a megabyte of one word and check that the call returns false. It should also check that the last paragraph is the cut line and that the document stays under 200 KiB of characters.